Playing a file through the decoder's file mode has two gaps. Raw elementary streams, such as a .264 file, carry no packet times, so every picture comes out with the same time. Reaching the end of a file that is still being written stops playback for good. Pictures should instead be spaced by the stream's frame period, and reading should carry on if the file has grown.

Today RecordPacketTime gives a video packet PacketSeconds of its dts, with the previous frame_time as the fallback. A raw elementary stream has neither dts nor pts, so frame_time never moves. I'll have the caller hand MediaFile the frame period from the frame rate it already computes at open. Once a video packet has been seen since the open, the fallback becomes the last video time plus that period. The video time is kept apart from frame_time because audio packets also overwrite frame_time. Close must reset the seen flag and the stored time. When the rate is unknown the period stays 0, which keeps today's behaviour. I also need VideoSeconds so the caller can turn a picture time in the video time base into seconds during the drain.

For a growing file, the end of the file is only where it stood when it was last read. ReadAfterEnd clears the AVIOContext's eof_reached and error flags and then reads again. Those flags are probably what makes a later read fail at once. A test should check that timeless packets advance by one period each. It should also check that a file appended to after the end yields further packets.